Splitting a large top-level JSON array into element records is slower than it should be. The cursor that walks an array visits every byte of every element to track nesting. It also pays a library search call for each string it skips, even though most strings in such data are short keys and codes. We want array splitting to run noticeably faster on typical record data. Element boundaries, nesting, escaped quotes and the existing fault messages for unclosed strings must all stay exactly as they are.

Right now `ArrayCursor::next` looks at every byte and runs its full chain of comparisons on each one, even though only quotes, braces, brackets and commas matter for finding where an element ends. `skip_string` calls `memchr` for the next quote. When it finds one, it walks back over the run of backslashes before it and checks whether that run has an odd length, which would mean the quote is escaped. For short strings, the cost of the call and the backward scan is larger than the work it saves.

I'll add a 256-entry table, built at compile time, that marks the six structural bytes. `next` can then skip any other byte with one lookup and an increment. For strings, a plain forward loop is simpler. On a quote, the string closes. On a backslash, I step two bytes, because the escaped byte can never close the string. This replaces the backward parity check with the same meaning. I'm not picking a wider SIMD scan, because the strings are mostly short and the table lookup already removes the branches that cost the most.

Edge cases. A backslash as the last byte can move `at` one past `end_`. The `at < end_` condition still stops the loop, and it returns false, so the caller reports "a string is not closed" as before. Runs of backslashes like `\\"` must still end the string, and `\"` must not. Tests should cover those two cases, plus strings that are unclosed or end in a backslash, nested brackets inside strings, and non-ASCII bytes, which the table reads through `unsigned char`.